When an installed file is replaced, saving its backup copy and adding its entry to the backup catalogue each wait on their own directory or file sync before the new file's sync. Those separate waits for disk commits slow every replacement. The backup and its catalogue entry should become durable together with the new file's bytes. The new file must still take the name only after both are on disk.

Right now SaveCopy links the installed file into the backup directory and calls SyncDirectory on it at once. The catalogue appends through AppendToFile, which is durable on return. Copy then fsyncs the new file's bytes inside Commit. That is three commits one after another for each replacement. I want a staged variant of SaveCopy and of AppendToFile on the POSIX platform. It records the directory, or probably the file, in a staged_ set and adds it to pendingDirs_ without syncing. Then, on any Copy that syncs data, SyncWithStaged opens every staged path and fsyncs all of them on helper threads at the same time as the output fd, so the file system can commit them in one go. Only after that does Commit run, with its own data sync switched off. If starting a thread throws system_error, the remaining fsyncs run one after another.

Some edge cases matter. If a staged path fails to open, or any fsync fails, Copy unlinks the temp file and returns false, and staged_ stays as it is for a later retry. If the link step fails, nothing gets staged. FlushPending clears staged_ once pendingDirs_ is synced. The base Platform defaults fall back to the durable calls. TIniFile needs a Staged write mode, and UpdateRun has to use it for the catalogue. Tests should pin down that PlaceFile fails without renaming when a staged sync fails, and that staged_ is empty after a successful copy or flush.